When the program is killed outright and gets no chance to clean up, the engine and FFmpeg processes it started keep running. Each child also starts in the program's own working directory, or in a shared temp location, where it can see stray files such as a yt-dlp.conf. Children should always end when the program dies, however it dies, and each should start in its own private empty folder.

Today jobs get their work folders from DownloadModelOptions::tempFolder, which falls back to Locations::temp(). Ending children relies on the ProcessGroupRegistry, which the shell uses to end process groups when the program quits. That path never runs when the program is killed, so the children are orphaned. Cleanup during a normal quit cannot fix this. The ending has to come from the way the child is launched, probably through a parent-death signal set in the child, so that the kernel ends it even when the program is gone. The same launch code should create a private empty folder for each child and use it as the working directory. That makes the tempFolder option pointless, so I drop it. The video scene tests then stop comparing tempEntries(). The scene also keeps its DownloadModelOptions as a member and gains a startModel() that rebuilds the model the way a fresh program start does.

The test starts a helper, PROCESS_HOLDER, that launches a shell script the way the program launches children. The script writes pwd, ls -A and its pid to a temporary file, then renames it so it is never read half-written. Exactly two lines must come back, which means the folder is empty. The first line must differ from both QDir::currentPath() and the test directory. Then I kill the holder and wait up to 10 seconds for /proc/<pid>/stat to vanish or to show state Z, since a zombie that nobody has reaped yet counts as dead.